Pasting a page picture from the clipboard can fail for big scans. A full A4 page scanned at 600 dpi is a picture of about 5000 × 7000 pixels. Other programs often put such a scan on the clipboard as encoded JPEG or BMP bytes, not as a ready image. At that size it should still paste, convert and show fitted to the window like any other page. A picture too large for a page should be refused with a message that gives its size, the memory it would take and what to do about it. The page already shown should stay as it was.

Today `BookWindow::pastePicture` asks the clipboard for `image()` and passes whatever comes back to the converter. If that image is null, or the converter will not start, it unlocks the topic list, emits `pasteFinished` and returns. It does this without showing `Image1` again, even though it hid `Image1` at the top of the function. A failed paste therefore blanks a page that was showing a picture, and the user is given no reason. Large pictures also have no size check before the converter is started. For encoded bytes on the clipboard, the code depends on whatever Qt decodes.

The window code is moving to read the clipboard's mime data through a picture-reading helper. That helper returns either an image or a refusal text that states the size and the memory cost. When the result has a refusal, the window shows it through `s_.dialogs.inform` with the lead "The picture was not pasted: …" and the advice about 600 dpi. It also shows `Image1` again when `PictureShown` is true. `finishPaste` now uses the shared `FitPagePicture`, so a pasted page is fitted the same way as any page. That changes the existing `pasteWaitsForTheConverter` test. The test can no longer expect `Image1` to be visible at once, or the shown size to equal the natural 300 × 200. It has to wait with `QTRY_VERIFY` and check that the pixmap matches `PicWidth` × `PicHeight`, whatever fitting gives.

I want a test in this file that puts bytes on the clipboard the way other programs do: a `QMimeData` with an "image/jpeg" entry. I could put a `QImage` on the clipboard directly, but that skips the encoded-bytes path this work is about. The shared test support gives me an A4-at-600-dpi JPEG. After the paste, I check three things. The converter was launched. The temp.bmp it was given reads as 4960 × 7016. After `end(true)`, the page's full size is that same size while `PicHeight` fits inside the window. I also check that `Image1` becomes visible with a pixmap of that height, and that no message was shown.

The refusal half uses a BMP that has only a header, claiming 16000 × 12000 pixels. That way the test never allocates a real poster-sized picture, and the header is enough for the size check. I clear `launcher.program` first so I can assert the converter was never started. The message text is compared exactly: "it is 16000 × 12000 pixels and would take 768 MB of memory, more than the 500 MB a page picture may take". This fixes the wording, the × sign and the MB arithmetic in one place. The limit constant and the formatting live in the picture-reading code, so this assertion is where a change to either of them shows up.

Edge cases I want covered: the earlier page must stay shown after a refusal. `PictureShown` stays true, `Image1` is visible again and `PicFullWidth` is still 4960. The topic list must be unlocked after both pastes, which means `navigation->unlocks` is 2. I will not run the real converter on a 4960 × 7016 picture here. The launcher stub ends it by hand, which keeps the test fast.

The test file needs `QMimeData` and the large-picture helpers from `support/LargePictures.h`, and the new slot must be declared with the other paste tests. The import tests use the same helpers for the matching case of importing large pages. The refusal wording should probably be checked for consistency between paste and import, since both tell the user to rescan at a lower resolution.